When this meal-adding dialog is shown, an error thrown while it prepares itself is not caught, so it can escape Qt's event handling. Its add button also carries its own hand-written error handling. Errors should be reported the same way across all windows: a silent stop stays silent, anything else gets an error message, and the dialog stays usable.

Today `showEvent` calls `FormShow()` directly, so an exception thrown while the dialog initialises runs back into the event loop. `cxButton2Click` wraps `addToMeal` in its own try/catch. That block returns quietly on `db::Abort`, shows `e.what()` through `Dialogs` for other `std::exception`s, and calls `accept()` only when `changedMeals()` is true. The same pattern is repeated in the other forms, and the shared `pelmo::ui::runGuarded` and `guarded` helpers already exist for it. I wrap `FormShow` in `runGuarded` and drop the local try/catch, so error policy lives in one place.

One risk remains. With the local catch gone, `cxButton2Click` depends on its connection going through `guarded`. I still need to check how cxButton2's click is wired in this form. If a throw reaches that guard, `accept()` is skipped and the dialog stays open, as it does now. Tests should check that a failing `addToMeal` keeps the dialog open and shows one message, that `db::Abort` shows nothing, and that a throwing `FormShow` is reported rather than escaping.